The dice form keeps extra machinery for speed: a remembered caption fit for repeated rolls, a special first layout pass on each roll, and a custom model index lookup. It adds state and tests for little gain. Remove it, keeping visible behaviour unchanged.

Right now the form stores a FittedCaption in fittedCaption_, holding the caption, frame width, font, style and the shown text. FitResultCaption reuses it when all four inputs match, so a repeated roll skips measuring. Measuring one group box title is cheap, and the cache needs a four-part key that can go stale. I'm dropping the struct and the member, so the header no longer needs QFont or QStyle. FitResultCaption then always measures and sets the title, tooltip and accessible name.

ShowRoll also stops switching the batch size to force an early layout pass, and RollListModel goes back to the base class index(). Batched layout stays, and its comment should say why: laying out a million rows in one pass holds the window for some 60 ms. The test that re-rolled and checked the same caption only covered the cache, so it goes. The existing checks on cut captions and tooltips still cover the fitting itself.